The SQL builders for visits, the search index and the two drug tables spell out table and column names as literal Chinese strings. This includes a hand-written sixteen-column list in the visit insert. Those names are also defined in the database schema. Nothing ties the two together, so renaming a column or reordering the visit columns can silently produce statements that no longer match the real tables. I want every statement to take its table and column names from the schema definition, and the column counts checked when it compiles. The generated SQL text must stay exactly as it is today.

Right now every builder in this file spells out its own identifiers. VisitInsert hard-codes "INSERT INTO 基本资料" with a literal list of sixteen columns. IndexInsert does the same for 检索 with four columns. rangeSearch takes the table name and date column as QStrings but writes 姓名 inline. lookup writes 存货编码 inline and takes the table name as a string. The callers pass 基本资料/登记时间, 检索/时间, 仓库 and 西药. All of this duplicates what the schema header describes, so the two can drift apart without anything noticing.

My plan is to make the helpers take a schema::Table and positions, not strings. rangeSearch gets the table plus a date position, and pulls the name column through schema::kNamePosition. lookup uses schema::kCodePosition. A new insertInto helper builds "INSERT INTO <table> (<columns>) values ('" from schema::columnList(table, ","). The schema stores std::string_view in UTF-8, so I need a small conversion to QString with an explicit size. That matters because string_view isn't null-terminated. I could have kept passing strings and only replaced the literals with schema constants at each call site. That still leaves the column references inside the helpers hard-coded, and it does nothing for the insert column lists, which are the most fragile part.

The output has to stay byte-identical. The odd spacing stays: no space between the second bound and "and", and no space between "like" and the quote in the range search. lookup keeps "like '%". columnList must join with a bare comma and no space, because the old lists read "姓名,性别,年龄,...". I also need to confirm that kVisits lists its columns in the same order storedTexts produces its values. The visit table seems to have one column more than the sixteen values. That is probably an autoincrement or id column that columnList skips for inserts. I'll check how columnList treats it before relying on that. The index table likewise appears to have five columns, with four inserted.

To catch drift when building, I'll add static_asserts. In VisitInsert I'll assert that the values array size plus one equals schema::kVisitColumns.size(). In IndexInsert I'll assert that kIndexColumns has five entries. This only works if those column arrays are constexpr std::array or similar. Each static_assert must also sit somewhere that doesn't depend on runtime values. For VisitInsert I can use std::tuple_size_v on the array's declared type.

Beyond this file, the schema header has to provide everything these builders now read. That means Table with a name and an at(position) accessor returning a column with a name, plus the kVisits, kIndex, kHerbalDrugs and kWesternDrugs tables. It also needs the position constants kNamePosition, kCodePosition, kRegisteredPosition and kIndexTimePosition, plus columnList. kNamePosition is shared between the visit and index tables, so 姓名 has to sit at the same position in both. The same applies to kCodePosition across the two drug tables. I need to confirm both against the header.

Tests should pin down the exact strings. I want full VisitInsert and IndexInsert output for known inputs, including quote escaping through quoted. I want VisitSearch and IndexSearch for a fixed date range and name, keeping the missing spaces. HerbalLookup and WesternLookup should produce the 仓库 and 西药 statements with 存货编码. If existing statement tests compare literal SQL, they should keep passing unchanged, and that is the main evidence the refactor is behaviour-preserving.